The game session object has grown into one long, flat list of members. Core play (shuffle, new game, state, surface) sits beside the player aids (the card counter and its panel, the game record, deal numbers and dealing by number, auto-play), the card-picking selection, and the public event hook that tests and the window set. This makes it hard to see what belongs to play and what is an add-on. I want these concerns grouped into clear parts of the session. Everything must behave exactly as before: same counts, panel, record text and deal numbers.

Today a Session answers everything directly. Tests call game.counter(), game.view_options_changed(), game.deal_number(), game.record(), and in other files next_deal_number(), deal_by_number(), restore_deal_numbers(), autoplay() and picks(). before_event is a public function member on the session itself, and tests assign a lambda to it and later set it to nullptr. Play calls such as shuffle(), new_game(), state() and surface() sit on the same flat surface. Nothing here is broken. The trouble is that the class mixes four kinds of responsibility, so its interface says little about how the parts relate.

I want to group them. The aids go behind one accessor: the counter, the option change that shows or hides the counter panel, the record, deal numbering, dealing and restoring by number, and auto-play. The event hook goes into a small callbacks holder, and the pick list goes behind a picking part. The session keeps owning all of them, and each accessor returns a reference, so lifetimes and construction stay as they are. I also considered making the aids a separate object that callers build and wire up themselves. That would push ownership and ordering onto every caller, including the window, for no gain. References to parts owned by the session keep the change mechanical.

A few placements need care. view_options_changed belongs with the aids, because what it refreshes here is the counter panel that the aids own. The counter test relies on that panel being created lazily: "t_counter_left1" must be absent until show_counter is turned on and the change is announced. That behaviour has to survive the move. shuffle() stays on the session while deal_by_number moves to the aids, so the numbering inside the aids must still advance when the session shuffles. new_game() stays on the session but must still reset the record, since the test expects every deal it holds afterwards to have number 0 and at most one deal to remain. before_event stays a plain assignable function inside the callbacks holder, so clearing it with nullptr still works.

Beyond this file, the other session and window tests need the same mechanical updates: the replay tests, the aids tests through the window, and the tribute window tests that read picks. The window code itself probably calls many of these members too and needs a look. Any code that saved and restored deal numbers should go through the aids part as well.

The counter-and-record tests already pin down what matters. Before the deal the counter equals a full pack. While show_counter is on, after every action it matches the cards the human has not seen, and each of the per-rank cells is visible with the right number. When the option is turned off, the first cell and "r_counter" are hidden. The record holds every engine note grouped by deal, with three deals by the time deal 123003 reaches the shuffle ask. Its text starts with the title line and has the heading for deal 2. A new game starts a fresh record.

I will change only how these tests reach the members, keeping every assertion and message the same, so they show the grouping changed no behaviour. After the rename, one loop body moves onto its own line. That is formatting only.